The test SaveComposedPictureTest.ClosingDuringThePauseStillFinishesTheSave is flaky on busy machines. It schedules a click on the close button after 50 ms, but the toolbar may not be visible yet. The test should only click once the button exists and is visible, so it passes reliably.

The test picks the close button for the window under test: stage::CloseButton for StageWindow, otherwise toolbar::CloseButton. It then uses RunSoon to click it 50 ms later through ClickLikeAUser. ClickLikeAUser asserts that the widget is non-null and that its top window has a window handle. The toolbar only appears once the stage becomes active. On a loaded machine that can take longer than 50 ms, so the click finds no widget or a hidden one, and the expected save message never arrives. Lengthening the delay would only move the race.

Instead I wait with WaitFor until Widget(closeButton) exists and isVisible() is true, and assert on the result, before arming the timer. That way a toolbar that never appears fails with a clear message instead of a confusing one. The 50 ms delay and the rest of the test stay the same. WaitFor probably comes from RuntimeTestSupport.h, which StageFixture.cpp now includes, so this file includes that header too.